Pages reach too far into two places. Through the file commands they can touch the web view's own storage (cookies, HSTS list, IndexedDB, journal and WAL side files) in the app-local data directory. A file picked in a dialog lets them in too, and so do side files that earlier versions left loose. Through `open_url`, a mail link is only refused when it names an attachment. Wanted: the whole web view storage area is off limits to pages. A mail link may only fill in an ordinary message, with no extra fields and no control characters, encoded or not.

Today the file scope test suite checks the allowed trees and some refused paths, but nothing about the web view's storage as a whole. The stores were kept loose in the app-local data directory, and the deny list names particular files. So names the engine makes up later are not covered: `cookies-journal`, `cookies-wal`, `hsts-storage.sqlite-journal`, anything under `databases/indexeddb`. The storage is moving into a directory of its own, `webview` under app-local data, and the helper that moves old loose stores there is declared beside the path helpers. Once that directory exists, the scope can deny it as a whole instead of chasing file names.

The new test, `TheWebViewsStorageIsDeniedAsAWhole`, creates the directory with a nested IndexedDB path and a `cookies` file. It also adds a pick for `cookies-journal` inside it, because a dialog pick must not override this deny. It then runs read_file, write_file, remove and mkdir against every path, for both content and removal use, and expects each to fail. The paths are the directory itself, files that exist, files that do not, and an arbitrary engine-chosen name. The loose side-file names under the data directory stay in the list, because a leftover from an earlier version that the move could not take must still be refused. To show the deny is a directory boundary and not a prefix match, `webview-notes.txt` in the data directory must still be writable. The capability test's fs deny count goes from 9 to 11 to match the grant file, which probably gains the directory pattern and the loose journal/WAL names. I still need to check which exact entries land there.

For mail links, `mailto_names_attachment` refuses only by looking for attachment names. That is the wrong way round. Mail programs accept their own extra fields: `from`, `x-mozilla-html`, and names like `attachments-are-nice` that some client might read as an attachment request. A denylist can never keep up with them. So I am replacing the check with `mailto_refused` and turning it into an allowlist. Field names are compared without regard to case. It admits to, cc, bcc, subject, body and in-reply-to, and refuses everything else. The `open_url` handler switches to the new name, and its comment now says a mail link may only write a message.

The hard part is decoding. A separator can be hidden: `%3F` in the address, or `%26` and `%3D` inside a body value. It can even be double-encoded as `%253F`. Checking field names only on the raw text misses these. So I decode until the text stops changing and then split and check, refusing if any decoded form breaks the rules. That must not catch ordinary content. A literal `%3F` in a subject or `%25` in a body has to stay allowed, so those cases go into the test as not refused. In-Reply-To with an encoded message id, and mixed-case To/CC/bcc, must also pass.

Control characters are refused anywhere, raw or encoded: NUL, CR/LF (which could inject a Bcc header line), DEL, and a raw newline before the query. A trailing `%00` on the address with no query at all counts too. The earlier refused cases stay: `?attach` with no value, `?` used as a second separator, `attachment` in a `mailto:?to=` link. Links that are not mail links, such as an https URL with `attach=` in its query, stay unaffected.

The test table grows to pin each of these down. The old false expectation for `attachments-are-nice` flips to true, and the test is renamed `MailLinksCarryOnlyMessageFields` to say what the check now means.